When a save replaces an ini or settings file, the old contents are gone for good. If a save goes wrong or writes something unwanted, the user has no way to get the last good version back. Each real replacement should keep the file's previous version beside it, and it should be possible to restore that version. The tests that check a save leaves no stray files in the folder need to keep passing once that kept copy exists.

Today SettingsFileUpdate::replace writes the new bytes over the target and nothing of the old bytes survives. I plan to have it first write the current bytes to a sibling path, the target plus ".previous". That only happens when the file exists and the bytes actually differ, so a no-op save doesn't overwrite the good backup with the same content. The copy goes through the same replaceFile path with the same mode, so a file holding secrets doesn't get a more open copy. Its stale temporaries also get cleaned up in the constructor, next to the target's. IniFile then gets a way to restore from that previous file, and a way to report what changed between the old and new bytes.

The fallout in the tests is that several checks assert that, after a save, the folder holds exactly "t.ini". In this test file that happens in write, operations and operationsThatNoLongerApplyWriteNothing, each using an inline QDir entryList. Those assertions are about leftover temporaries, not about the backup. So I'm adding a leftBeside helper that lists all entries, hidden ones included, and drops anything ending in ".previous". The three comparisons then use it. Doing the same filtering in the other suites' entry helpers keeps all of them consistent.

The kept version should then be tested on its own. That test should check it exists only after a change, holds the old bytes exactly, and that restoring it brings them back.